The receipt module and its siblings (invoice, credit note, non-fiscal, payment) each wrap every exported routine in the same try/catch block that logs the routine name and returns a fallback. They also spell the printer's protocol codes as bare literals such as "3011", "3013", "3002" and "30018", repeated across files. This makes it easy for a code to drift between modules and hard to see what is sent. I want the codes defined once and shared, and the failure handling made uniform. The printed output, return values and logging must stay exactly as they are today.

Today every routine in this file follows the same shape. It opens a try, does its work, and in a catch-all calls logFailure with kModule and its own name, then returns false, an empty string or a local result. The command strings are inline literals. "3009" forces the change line, "3011" is the default close, "3013" is print-and-cut, "3002" and "3012" are text lines, "3101" is a sale row, and "30018" starts the void. The same closing codes also show up in the credit note and non-fiscal modules. The end of the receipt, credit note and non-fiscal documents repeats the check "if getCloseConnEachDoc then ChiusuraComunicazione", and amounts are built as FormatPrzMerid(doubleText(x)).

I plan to route every body through the shared failureBoundary helper. It takes the module, the routine name, the fallback and a lambda, so the logging stays identical and only the boilerplate goes away. For the string-returning getters I give the lambda an explicit std::string return type and pass the fallback as a string, so a "" literal is not deduced as a char pointer. The codes move into the shared commands header under the cmd namespace. Because those constants are strings, textLine has to take its code as a std::string. Where a code is only the default for an INI lookup, I pass it with .c_str() so the configurable override still works. The void command becomes the void-line code followed by "8", which keeps the same bytes only if that constant really is "3001", so I need to confirm that. The amount formatting and the close-link-per-document check become shared calls too, so every document type that uses them treats them the same way.

The payment module already has a local amountField that writes nine zeros for a zero amount. The shared amountField must not carry that special case, or sale rows and invoice totals would change for zero amounts. So the payment-only version gets its own name and delegates to the shared one. I still need to confirm the shared amountField is plain FormatPrzMerid(doubleText(x)).

Esegui_Vendita and Esegui_Reso differ only in row type 1 versus 9. I fold them into one private helper that still takes the public routine's name, so the log line still names the right routine. The discount routines could share it too, but they pass a fixed quantity, an empty additional description and an empty rate with row type 3. Forcing them through the helper would hide that, so I leave them as direct calls.

Some edge cases need care. SalvaRigaDescrittivaPromoInBuffer must keep returning true even when the boundary catches something, so I ignore the helper's result and return true after it. The trickier one is Esegui_VenditaAReparto, and to a lesser degree InviaComandoECR_AnnulloScontrino. Both used to return the local result from the catch. If the display update threw after the sale command had gone out, the caller got true. Passing result as the fallback keeps that only if failureBoundary holds the fallback by reference. If it copies the value at call time, the caller would get false. I need to check its signature before relying on this. The void routine keeps logging under "modError", not kModule, so the log still points where it did.

A test should check the exact bytes sent for a sale, a return, a descriptive line, an after-total line, the close sequence with and without ForzaStampaResto, and the void. It should check that a zero-amount payment still prints nine zeros while other amounts match the old formatting. It should also check that a thrown exception in each routine logs its own name and returns the same fallback as before, including true from the promo buffer routine.